Reading rows out of a caller's buffer exists in two near-identical copies: one hands out 8-bit blue/green/red rows, the other 16-bit ones. They differ only in sample width, so every fix to banding, rebasing or progress reporting has to be made twice and they can drift apart. The "filter refused" error is also defined separately in two source files. I want one shared implementation for each, with behaviour unchanged: the same rows, the same progress reports, and the same error text and reason code for a refused filter.

Today there are two classes, TBufferRows and TBufferDeepRows, and their bodies are nearly identical. Each constructor stores the pixel pointer, the shape and an optional progress context. Each Rebase swaps in a new pointer and stride and records the base row. Each ReadBand reports progress as first divided by the shape height, resizes FBand to three samples per pixel times the band's row count inside WithMemory, and converts each row. Each Row returns FBand.data() plus 3 times width times (y minus FFirst). The real differences are the element type of FBand and the converter called: RowTo8 for the 8-bit class and RowTo16 for the deep one.

Because the pointer arithmetic in Row counts elements, not bytes, the same expression is correct for both sample types. The 8-bit version names its local rowBytes and the deep one rowSamples, but for a uint8_t band those are the same number. That means one class template over the sample type can express both. The template also takes the row-source interface it implements (TRowSource or TDeepRowSource) as a parameter, so each instance still fits wherever the old classes were used.

For the template to call one name, I am turning the two converters into overloads of ConvertRow. The overload is chosen by the output pointer type, uint8_t* or uint16_t*. The bodies stay as they are; only the names change. I considered a runtime branch on depth inside a single class, but the band's element type differs, so that would need two buffers or casts. I also considered a CRTP base class, but that is more machinery than this needs. I am keeping the member definitions in this source file and adding explicit instantiations for the two combinations. That way the header only has to declare the template, and nothing else gets recompiled with the conversion code. The header probably needs aliases under the old names so that callers stay untouched. I still need to check every use site.

The behaviour has to match for both depths. Rebase must still overwrite FShape.Stride and FBase while keeping Width, Samples and Depth. ReadBand must still index source rows as FBase-relative through RowAt. Progress must still be skipped when FProgress is null. The allocation-failure reason passed to WithMemory should be the same string for both instantiations, and I should confirm the deep version used that same string before I merge them.

The same cleanup applies to RaiseRefused. Two files each define an identical copy in an anonymous namespace, throwing Exception with the filter's Caption followed by "を実行できませんでした" and the reason "filter-failed". I will declare it once next to RaiseInvalid in the shared error header, define it in the matching source file, and delete both local copies. The header then needs TFilterEntry to be visible, at least as a forward declaration, so I need to check its includes.

Tests should read bands from 8-bit and 16-bit source buffers with several sample counts through both instantiations and compare them with the expected blue/green/red output. They should check that Row returns the right row when y is past FFirst within a band, and that Rebase with a nonzero first row and a different stride reads the right source rows. Progress should be reported once per band with the same fraction as before. A refused filter should still raise the Caption-based message with reason "filter-failed" from both places that used to have their own copy.